When the program registers its file types with the desktop, an address book saved as *.sms is not recognised as ours wherever a file is judged by its name alone. File dialogs, file managers and gio's first look name it a game ROM, so the wrong icon and type appear. The user has asked the program to own its file types, so a .sms file should be an address book by name too, as well as by its contents.

MimePackage writes each of our globs with weight 40, below the system database's 50 for the game ROM's *.sms glob, which has no magic. The idea was that our magic at priority 80 would claim our files and the ROM type would keep the rest. That only holds where contents are read. Any lookup by name alone picks the heavier glob, which is the ROM's, so address books show up as ROMs in dialogs and file managers. A ROM also has no contents to tell it apart. So gio, reading contents only when two globs match, ends up on the heavier glob either way. We can't win the lookup by name and also leave ROMs alone. The package is written only when the user asks the program to own its types, so I choose ours: a weight above 50. I'm naming it as a constant, 60, and rewriting the comment to explain the trade. Qt reads the user's package first and stops at its glob whatever the weights, so it is unaffected. The magic at priority 80 stays as it is.

The desktop test has to change with this. It still expects game.sms to stay application/x-sms-rom, and that no longer holds. It should check fast-content-type, which is by name alone, as well as content-type for each of our files, including the two .sms ones. It should also check that a file with no extension is still found by its version bytes. The test can probably use xdg-mime for Qt's lookup by extension.